When the program starts with a shipped new database, the update step puts too much trust in it. If the shipped file is damaged or is not a database at all, it still becomes the working database on a first install. A merge that produced a broken or incomplete result still replaces the user's data. Once an update fails on a bad shipped file, the same error returns at every start. A working database that is a link, or that cannot be reached, is also treated as missing. The update should reject bad shipped files and leave the user's data untouched.

Today UpdateApp checks only whether FDataBasePath exists. If it does not, InstallFirstDataBase renames the shipped file into the working name with RenameNoReplace and makes no check of what the file holds. A plain existence test also cannot tell a truly missing file apart from a dangling link or a path we cannot reach. In that case the shipped database could take the name of a file the user still has, only out of reach. If the working path is a link, the merge would replace the link itself and not its target. So I plan to use DataBaseFile to read the state. Unreachable stops the update with a critical message. Missing alone leads to the first install. In every other case FDataBasePath becomes working.FilePath(), so the merged file replaces the target and the link stays in place. StartupDecision has to use the same rule, so that a dangling link does not start an update.

The second gap is the merge result. RunMergePlan copies the shipped file, merges into the copy, and closes both connections. It then syncs and swaps without checking what came out. I want one check, MergedDataBaseCheck::Problem(path, oldPath), that returns an empty string when the file is fine and a readable problem otherwise. It runs in two places. The first is the shipped file before a first install, with an empty old path because there is nothing to compare against. The second is the merged copy before SyncFile, compared with the user's database. Using one check for both keeps the rules in one place. If the merged copy fails, I delete it before showing the message, because the dialog can wait a long time for the user and I don't want the stray file sitting on disk meanwhile. The message says the working file was left unchanged.

The third problem is the repeat. If New.db stays in place, IsDatabaseUpdateDue sees it at every start and the same failure comes back. So a rejected shipped file moves aside to a numbered name. I generalise NextOldDataBaseName into NextNumberedName with a separator and use ".damaged-", so an existing name is never overwritten. The move uses RenameNoReplace and then syncs the folder. If the rename fails, the text tells the user to remove or replace the file, because otherwise the update will run again. RejectShippedDataBase logs the problem, moves the file aside, and shows both texts in one critical message.

When the copy cannot be opened as a database, there is a subtle case. If the copy itself failed to be written, we learn nothing about the shipped file, and moving it aside would throw away a good file because of a disk problem. So I move it aside only when the copy succeeded but opening or preparing the connection failed. I add the aside text to the existing CannotConnectMessage.

Other places need to stay consistent. StartupDecision uses the DataBaseFile state so that links behave the same way there. The fuzz check has to accept that a stopped update may leave New.db renamed to New.db.damaged-1 with its bytes unchanged.

Tests should pin down a few things. A stopped update leaves Data.db byte-identical to the user's file. New.db either stays in place or appears as .damaged-1 with the same content. A completed update yields a Data.db that passes integrity_check, still has the data and work tables, and keeps the user's archive rows and customers. A dangling-link working path must never lead to a first install.